Drawing the world map screen is slow. Every frame it redraws the whole world map and then runs a full-screen translucent blend for the frame's darkening, even when the view and the opening have not changed. Static frames should stop paying for this, and the picture must look exactly as it does now.

Right now cMap::Draw blits worldMap at the view offset on every frame. Whenever frame.opening is positive it then calls FillBlack, which blends every pixel of the screen. During a pause or a steady flight the view and the opening often stay the same, so the same blended picture gets rebuilt frame after frame. I want to keep the darkened map in a screen-sized held sprite. I record which view and opening it was built for, with -1 meaning nothing is cached yet. The sprite is rebuilt only when either value changes, and otherwise it is copied with a plain draw. I'm declaring this in the header next to worldMap.

The cache is only correct when the map alone fills every screen pixel. That means no alpha, no colour-key holes, and at least kScreenW by kScreenH in size. In any other case, or when creating the canvas fails, I fall back to the old direct drawing. Rebuilding has to draw into the canvas and then restore the previous render target. I'm also making the row blend in grFillRect vectorisable. A test should check that it gives exactly the same result as the per-channel formula for every 16-bit pixel value and several alphas.